Loading a global preset does not work when a module lists the preset but its local folder no longer holds the file, for example after the folder was cleared at start-up. It can also fail silently. The load should still succeed in that case. When a display has nothing to load or a record fails its checksum, the operator should be told which display or module is at fault.

Right now GlobalPresetSession::Load runs ctx_.records.load on each display and combines the results into a single bool. That load reads the local mirror. So a module that lists the preset, but whose mirror file is missing, cannot load it. The operator only gets a false result and no message naming what went wrong. Before calling records.load for a display, I want to go through its modules. For each module with no regular file at ModuleFilePath but with the name in files_, I fetch the file through FileTransfer::Read_Verified_File. I skip this when d is outside files_.

I drop the single bool and use the RecordTransferReport instead. I add "Display N" when nothingToLoad is set, and a label for each module that failed checksum or local load. I add them uniquely so a repeated failure shows once. If anything is in the list, I show it to the operator and return false. The header comment has to describe the fetch and the failure cases.

The text constants are renamed with a Preset prefix, probably to avoid clashes. Every caller needs updating.

Tests should cover:
- a mirror file that is missing is fetched before the load;
- a file that is present is not fetched again;
- a name that is not listed is not fetched;
- a checksum failure makes Load return false and names the module.